The stereo stage's settings reach the audio thread piece by piece. The mono-lows and side-shelf switches, the width switch and amount, and the crossover and shelf filters each arrive on their own. So one audio block can run with a new switch but the old filter, or with a new shelf frequency and the old gain. Callers must also remember to trigger the shelf or crossover recompute after storing values. I want every stereo setting, and the filters derived from it, to take effect together in one block, set from the message thread in a single call.

Today the stage exposes seven separate atomics: monoLows, monoLowsHz, sideShelf, sideShelfHz, sideShelfDb, widthEnabled and width. It also has two coefficient handovers. makeHighShelf reads the shelf frequency and gain atomics, computes a high shelf, and posts it together with the current rate. setMonoLowsHz stores the corner and posts Linkwitz-Riley crossover coefficients the same way. process tries each handover on its own, keeps a set only if its rate matches, and then reads every switch and the width straight from the atomics.

Nothing ties these together. The neutral path stores two switches, calls setMonoLowsHz, stores the shelf frequency and gain, then calls makeHighShelf. The render thread can start a block anywhere in that sequence. It might use the new switches with the old crossover, or take the crossover in one block and the shelf in the next. Callers also have to remember to call makeHighShelf after touching the shelf atomics, or the filter never follows.

I will gather the fields into a plain Settings struct and hand over one set that carries the settings, the shelf and crossover computed from them, and the rate they were computed for. A new publish method builds that set on the message thread and hands it through PublishedSettings. An update helper copies the last published settings, lets a lambda edit them, and publishes the result. This is the same shape the other stages seem to be moving to. I considered keeping the two handovers and adding a third for the switches. That would still let the three arrive in different blocks, which is the whole problem. One set with everything in it is simpler and fits the shared settings type.

In process, when a newer set arrives and its rate matches the current one, the shelf and crossover are applied. The switches and width are then read from the set in use, in the same block. I take the set before the early return for mono blocks, as the handovers were taken before, so a mono block still consumes it. If the rate doesn't match, the filters are dropped and prepare has to cover them. prepare now takes the latest set and computes both filters for the new rate from its settings, not from the atomics. I need to confirm that take() returns the newest published set even when process already holds it, so a re-prepare never falls back to defaults. Sets whose filters are dropped still bring their switches and width into use. That is probably fine, since prepare computed the filters from those same settings.

The callers change with it. The rule engine's neutral path becomes one update that clears both switches and sets the corner to 40 Hz, the shelf to 2000 Hz and the gain to 0 dB. The tests that turn every stage on become one update as well, and no longer call setMonoLowsHz or makeHighShelf. Anything else reading the old atomics, such as editor code, parameter listeners or state saving, probably needs a look and should move to published().

Tests should check three things. First, a single update that turns mono lows on and moves the corner changes the output from the very next block, with no block that has the switch on and the old corner. Second, a set published before a rate change does not bring its stale filters in after prepare, while prepare itself uses the latest published values. Third, published() reflects the last update, so that successive partial updates add up and do not undo each other.